The estimate benchmark still times the old estimator, where every sample updates one pair of shared counters inside a critical section. That estimator is being retired: ostrand's classic figure (`-sampler classic`) will come from the block-based estimator run in the order of thread streams. The benchmark should measure what users actually run. For each of the two sample orders, thread streams and block order, it should report samples per second at one and two threads and their ratio. The diagnostics that only explained the old design's critical section cost should go away with it.

Right now `main` calls `estimateInfluence` once as a warm-up at two threads. It then runs it `reps` times, with t = 1 and t = 2 interleaved. For each thread count it keeps the best samples per second and the cpu/wall ratio of that run, and prints one "best" line. After that come two diagnostics. `samplingOnly` draws the same number of samples with private hit counts and no shared state. `criticalCost` times an empty unnamed `omp critical`. Both existed to show how much of the two-thread slowdown came from the per-sample critical section inside `estimateInfluence`.

That function is leaving the estimate source. The shared counters, the `HitFlag` padding and the OpenMP region all go, and the classic figure becomes `estimateInBlocks` with the order set to `EstimateOrder::ThreadStreams`. Once that happens the benchmark no longer compiles. Its diagnostics would also be measuring a cost that no production path pays. Keeping a local copy of the old loop only to benchmark it would be pointless.

I'll build one `EstimateSettings` per order, with `epsilon` taken from the command line and `order` set. I set `threads` inside the loop, and each run goes through `estimateInBlocks`. I leave `fast` unset so both orders use the classic sampler, as the new header comment says. The repetition scheme stays the same: best of `reps`, t = 1 and t = 2 interleaved, with cpu/wall from `std::clock`. Each order gets its own `rate` and `busy` arrays so the two never mix. The per-run line and the best line are prefixed with "thread streams" or "blocks". Comparing both orders side by side is the interesting result now, because block order fixes the counts for any thread count, and thread streams is what `ostrand` prints.

The old code passed delta as 0.01f explicitly. Now I rely on the default in `EstimateSettings`, and I still need to check that it is the same 0.01 so the figures stay comparable with earlier runs. I drop the warm-up call. The first repetition of each order may therefore run slightly cold, but taking the best of several reps absorbs that. `samplesAtOne` goes, since it only sized `samplingOnly`. The `lt` flag probably still matters for loading the model, and the compiler will say if it becomes unused. With no OpenMP calls left in this file, `<omp.h>` and `<cstdint>` can go, and `estimate/blockEstimate.h` comes in. The build rule probably still links OpenMP through the library, which needs a look. The store `hg` is reused across runs. Each call draws a fresh stream key from its generator, so the estimates differ from run to run, which is fine for timing.

The header comment has to describe the new output: the classic samplers, both orders, and rates at one and two threads with their ratio. The usage line keeps the same flags.

The benchmark itself has no test. What matters for correctness sits in the estimator tests. Thread-stream order should be checked against its definition: thread l's stream is seeded from the key and l, blocks are taken thread by thread in turn, and samples are counted one by one until the bound's hits or the cap, with the cap allowed to end inside a block. The ostrand exact-case tests should keep their expected hit count through the new path. For the benchmark, it is enough that it builds and prints both orders.